Making an output folder during extraction currently returns its error in two different shapes. The top-level destination gets a logged failure result, while folders made for entries go through a DWORD error code and a separate reporting step. I want one folder-making path that returns a single failure result with the Win32 error inside. That way the destination folder and entry folders report failures the same way, and no caller can forget to clear or read the last error.

Right now LzmaUtil::EnsureFolder returns a bool. A caller that gets false has to call ::SetLastError(NO_ERROR) before it, then call FolderFailure afterwards to read ::GetLastError, swap in ERROR_CANNOT_MAKE when the value is NO_ERROR, log, and return the DWORD. ExtractArchiveTo does this and wraps the result in a base::Failure with ERROR_KIND_CREATE_FILE. The OutputWriter lambda does the same dance, and its EnsureFolder callback type returns a DWORD that OutputWriter::Do compares against 0. The error clearing is spread across callers, which is easy to get wrong. I'll fold everything into one private member that returns base::Result<>, skips paths already in created_folders_, clears the last error itself, and returns the logged Failure. The public EnsureFolder goes away, and any other caller still needs a look.

This means OutputWriter's callback type changes to return base::Result<>. Do keeps rebuilding the Failure around job.path and takes only the error from the callback's failure. The test helper MakeFolder in OutputWriterTest has to return a Result too. Tests should check that a file sitting in the folder's place still gives ERROR_CANNOT_MAKE, and that a folder already made in this extraction succeeds without being created again.